The test menu driver that walks popup menus opened by TrackPopupMenu picks the wrong popup when windows are not stacked as expected. It takes the topmost visible popup window of the thread. Under Wine, if another program in the session takes the foreground while a sub-menu is open and then gives it back, the first popup is activated and raised above its open sub-menu. The driver then steers the outer menu instead of the sub-menu, and the test fails or times out. The driver should always act on the innermost open popup, whatever the z-order, and a test should cover this.

Today FindOpenPopupMenu enumerates the thread's windows with EnumThreadWindows. CollectPopup stops at the first visible "#32768" window, on the assumption that enumeration follows z-order and that the first popup is the deepest sub-menu. That assumption fails under Wine. When the first popup is activated it rises above the sub-menu it opened. The driver then sends arrow keys and Enter to the outer menu, which selects the wrong thing or never reaches the target command.

I'll stop relying on z-order and use the menu structure instead. CollectPopup will gather every visible popup together with its HMENU, obtained through MN_GETHMENU. FindOpenPopupMenu then returns the popup whose menu is not the parent of any other open popup's menu, which I check with a small IsSubMenuOf helper. One alternative would be to track the most recently opened popup in the driver's own state. That could drift if a sub-menu closes, so I'll derive the answer from the windows that are actually open. IsSubMenuOf only looks at direct children. That is enough, because each open level has its own window in the set. MN_GETHMENU may return null. A null menu is never treated as another popup's child. If no popup qualifies, I fall back to the first one collected so the function still returns something. The header comments need updating to say "innermost" and to explain why z-order is not reliable.

The test builds a menu with a "More" sub-menu containing two items and drives the driver to command 32. The m_onOpen hook records the first popup, and when the sub-menu opens it calls SetForegroundWindow on that first popup to reproduce Wine's reordering. The test asserts that the raise happened exactly once, that the driver chose an item after seeing two popups, and that TrackPopupMenu returned 32.